When two exports write the same lookup-font source and header at the same time, the result can be a `.c` from one run next to a `.h` from the other. Nothing warns about this, and the mismatched pair may not build or may behave wrongly. Each finished export should be one unit to any other writer: after concurrent runs, the source and header on disk should always come from the same run. Both runs should still succeed, the second waiting for the first within the usual lock wait rather than failing or mixing its files with the first.

On POSIX, `openExisting` opens the existing target and takes `LOCK_EX` on it only when `append` is set. A plain Replace writes the nameless temporary file and moves it into place without locking the target at all. When the target did not exist at the start but another program created it in the meantime, `finishOutput` sees `EEXIST` from `placeTemporary` and calls it again with `fresh` false, so the other file is overwritten outright. On Windows, `finishOutput` releases the guard mutex as soon as one file is placed. The lookup exporter's `openOne` also passes a wait of 0.

The cause is that locks are either missing or held per file. Two runs that each write `f.c` and then `f.h` can interleave: A places `f.c`, B places `f.c` and `f.h`, then A places `f.h`. To prevent that, each run must hold the lock on every file in its set until the whole set is closed. The shared `OutputStage` comment already says `destination` and `original` stay open on POSIX after Finished. That makes holding the flock until close a natural fit there. On Windows it means no longer calling `releaseGuard` in `finishOutput`.

So I take the lock in `openExisting` for every mode, not only Append. I keep it on the flock of the target itself, because the dialogs' in-place append takes that same lock. A separate lock file or a folder-wide lock would look simpler, but the dialogs would not respect it. The new file needs to be locked from the moment it is created, so that it is already locked when it takes the old one's name. Otherwise there is a moment when the freshly placed file is unlocked. I still need to check where the temporary descriptor is opened and locked. `openOne` has to pass `kLockWaitMilliseconds` instead of 0 so that the second run waits instead of giving up. Both bindings then store `waitMilliseconds` on `PendingOutput` in `beginOutput`, because `finishOutput` needs it later.

The hard case is a file created meanwhile. Replacing it blindly would break the other run's set. Instead, I open `output.path` with `O_NONBLOCK` and wait for its lock against a deadline built from the stored wait. The other program holds that lock until its whole set is in place, so once I get it I can treat the file as if it had been there from the start. It then becomes `original`, `replacesFile` is set, and the non-fresh placement runs. Between opening and locking, the name may have been replaced again. I compare `fstat` of the descriptor with `stat` of the path using `sameFile`, and reopen up to `kMostReopens` times if they differ.

If the wait runs out, or the reopens are used up, the result is `EWOULDBLOCK`. I report that as `OutputProblem::Held`, as `EEXIST` is now, not as `PlaceFailed`. The `TryAgain` result stays limited to a fresh Append that hit `EEXIST`; Append still has to read the other file first. The header comments need updating in both bindings and in the stage description: every writer now holds its lock until close, and the lock is no longer held only for Append.

The test starts two exporter processes at once on the same `f.c`, one for `A` and one for `AB`, and repeats this over many rounds. First it records what each run alone produces in separate folders, and checks that the two headers differ. In each round it asserts that both processes exit with status 0, and that the `(f.c, f.h)` pair on disk equals one of the two reference pairs, never a mix.